When a search snapshot fails part-way through copying a model's texts, for example when one copy of a group of rows throws, the texts are still freed whole. Any cells that no copy ever reached are then destroyed without ever having been built. A failed snapshot should always clean up without touching unbuilt strings, however and wherever the copy stops.

SearchSnapshot::take mallocs a raw block of rows × columns QStrings and records rows and columns on the texts before any cell exists. The copy lambda fills rows begin..end-1 with placement new. If it throws, it builds empty strings from the failure point to the end of its own range, so that range ends up fully built. That guarantee covers only the rows handed to one call. If the work is split into several calls, a failure in one probably means other ranges are never copied. Those cells stay raw memory, yet the texts are freed as if all were built. The same applies to a failure between the malloc and the first copy.

I'd rather not track which ranges finished. Instead I'll build every cell as an empty QString straight after the malloc, counting in qint64 as the offsets already do, and before rows and columns are recorded. Default construction does not throw, so after that the block is always whole. The copy can then assign text(row, column) into existing cells, and the try/catch disappears. A failure just leaves some cells empty, and searchFaultPoint("snapshot") can sit at the top of the lambda. A test should trigger the "snapshot" fault and check that the failed snapshot cleans up correctly, also when the copy runs over several row ranges.